The git sync commands need the same membership timestamp rule and owner check that the team code uses, but they cannot include the teams folder. The two helpers should be reachable from there too, with one shared definition. Team callers should keep working unchanged.

Right now this teams header declares member_updated_at and is_self_or_owner. member_updated_at gives now, or one millisecond after the stored stamp when that is later, so a membership change wins on every member's computer. is_self_or_owner passes for the personal space or an owner. The git sync commands want exactly this behaviour, but they are not allowed to include anything from the teams folder. Copying the two functions into the sync code would let the stamp rule drift between the two places, and that rule is what decides which change wins.

So I am moving both definitions next to the space queries under db/, which both sides can include. Here I include db/spaces.hpp and add using-declarations in orvu::teams, so existing calls resolve unchanged. The documented behaviour has to move with them: the never-fails fallback to now on a missing row or failed read, and an unreadable stamp counting as the epoch. The old definitions in the teams source file probably need deleting so nothing is defined twice. Tests should pin down the plus-one-millisecond case, the missing-row and unreadable-stamp fallbacks, and the personal-space-versus-owner check, called through both namespaces.